A single-field interval value can currently hold any leading-field magnitude, and nothing lets callers check it against the allowed maximum. Callers need a way to ask whether such a value, or a bare magnitude before building one, is in range, consistent with the other interval and time types.

Right now TDWSingleFieldInterval is plain data: an unsigned m_value, a sign flag and zeroed padding, with a static_assert keeping it at 8 bytes. Nothing checks the magnitude, so an out-of-range leading field passes through unnoticed. The year-month interval is getting the same treatment against shared limits, so I add a const IsValid() here that forwards to a static IsValid(uint32_t). The static form lets a parser or converter check a raw value before it builds the struct. I compare against TDWIntervalLimits::MAX_LEADING_FIELD from the shared header rather than writing a literal, so every interval type agrees on one bound.

The check is inclusive (<=), so the maximum itself counts as valid. The sign is not part of the check because the magnitude is unsigned. Both methods are non-virtual inline members and add no data, so the 8-byte layout holds. Tests should cover zero, exactly MAX_LEADING_FIELD and MAX_LEADING_FIELD + 1, through both the member and the static form. Call sites that should reject bad values probably still need a look.